When the debug window is closed, by toggling its menu item off or by closing it, its list keeps the old lines. The next time it opens, stale entries from earlier sessions show up. Closing the window should empty the list, so every reopening starts fresh.

Today form4::Form_QueryUnload only sets f.mnuDebug to false and leaves f.DebugLog untouched. mnuDebug_Click flips the flag and simply returns when it becomes false, so turning the menu item off does not go through the unload path at all. Either way the log survives the window, and the next opening shows lines left over from the previous one. I want the list's lifetime to match the window's. So Form_QueryUnload clears DebugLog, and the menu's off branch calls that same function rather than repeating the reset. That gives one close path no matter how the window goes away.

I am leaving DebugLine and the rest of the opening code as they are. In another file, mnuFITS_Click now assigns the header cards to DebugLog instead of appending them, so each header view shows only that file's cards. A test should pin three things. After unload, mnuDebug is false and the log is empty. Two header views in a row each list just the four cards, starting with SIMPLE.